The note that says which values never arrived during a read sits in the backup summary, yet compare needs it too and imports the backup summary just for that. The note should belong with reading the system, so backup and compare can both use it. Separately, a restore that stops part-way should say so.

Today BackupSummary builds the missing-values note. It walks counts(s), skips modules with no gaps, lists each as its module name with the count in brackets, and returns "N value(s) did not arrive: …." or an empty string when nothing is missing. That note is not about how a backup is presented. It describes what a read of the system left out. CompareCommand includes cli/BackupSummary.h only to call it. So I am moving the function next to the reader as SystemReader::missingText. The text, the singular and plural handling and the empty result stay the same. BackupCommand and CompareCommand call it from there, and compare drops the BackupSummary include. I am not leaving a forwarder behind, so nothing depends on the old name.

The missingText cases in tst_BackupSummary come out of that test. The "none", "three" and one-value singular cases still need a home beside the reader. While I am on the line-failure paths, RestoreCommand ignores a result whose outcome is not JobOutcome::Done. It should show "Restore stopped (reason)." the way compare already does. A test should silence the controller after the first write and check three things. The exit code is 3. Stderr carries that line. The report counts one write as written but not confirmed and one as perhaps written.